Right now a second producer can create a region under a name that a live producer is already serving. It resets the header and slots underneath that producer's consumers, and nothing refuses it. Creation should fail and leave the existing region untouched while any producer, in this process or another, still holds it. Readers need to learn which process is producing and whether a live producer holds the region. The server should also refuse a stream list where two streams share an id, or share a name as readers key it, since readers cannot tell such streams apart.

Today `Server::create` checks the config, serializes the static directory and computes the layout. It then calls `mapping_.create` with `looks_like_a_region` and a fixed `region_identity_mark()`, and goes straight on to write the header and directory and reset every frame slot. Nothing in that path asks whether someone else is producing into the same name. A second producer, or a second `Server` in the same process, can therefore bump the session and wipe the slots while readers of the first are mid-frame. A stored field such as `readers_connected` or a pid says nothing reliable about liveness. What I need is a hold that the OS drops when the process dies.

So I take a producer lock (platform/producer_lock.h, `ProducerLock`) right after the mapping is obtained, before `write_header` or any other write. If `lock_.take(mapping_, name)` fails I go through `destroy()` and return false, so the live region is not touched. `destroy()` has to call `lock_.release()`. That call sits on the failure path too, before any lock is held, so I need to confirm that releasing a lock not held does nothing. `SharedMapping` gains `name_hold()` so the platform code can lock the same hold. The client gets a matching `producer_alive()` check through `ProducerLock::held`, and it now remembers the name for that.

Readers also need something they can trust for the extension fields. I put the producer's pid into the header. It goes into `region_identity_mark(producer_pid())`, so a freshly created object carries the pid before its name is visible. `write_header` also stores it, with a release store as the last step, after the other fields. I advertise `kFeaturePublicationCounter` alongside the checksum bit and zero `publications` there. The mark now depends on the pid, so `region_identity_mark` can no longer be a cached static. It returns a `std::string` built per call.

A producer re-creating the region may now race with readers that still look at it. So `reset_frame_slots` uses `store_relaxed` for every field, with `sim_time` stored as `sim_time_bits`. On the reading side, `header_identity_ok` and `header_geometry_ok` move to `load_relaxed`. `writers_` stops being a `shared_ptr` and becomes a plain `SlotWriters` value, reset to `SlotWriters(0)` in `destroy()`. The header also documents that a handle may write only while it is its slot's newest frame, which is what `owns` and `take_frame_number` support.

Duplicate streams get a small quadratic check, `streams_distinct`, run before serialization. It rejects a repeated id, and it compares names as `std::string_view` over `c_str()`. That way two names equal up to their first NUL count as the same, matching how readers key them. Stream counts are small, so quadratic cost is fine.

Tests should pin down several things:
- A second `Server::create` on a held name fails, and the first region's session id, header and slots are unchanged.
- After the first server's `destroy()`, creation succeeds.
- A same-process second server is refused too.
- Duplicate ids, and names that differ only after an embedded NUL, are refused.
- `producer_pid` in the header equals the current process id, and `features` carries the publication-counter bit with or without checksums.
- `Client::producer_alive()` is true while the producer holds the lock, false after it destroys the region, and false on a closed client.